Every test that runs under another process time zone repeats the same steps: set TZ, call tzset, and register a guard that puts the test zone back afterwards. The proposal-dates test and the Telegram bridge test each carry their own copy. I want this written once and shared, so that every test restores the zone the same way.

Today wallClockTimesFollowTheUsersZone sets TZ to serverZone and calls ::tzset. A qScopeGuard then puts TZ back to testTimeZone and calls tzset again when the test leaves. settingsTakeTheZoneOfEveryDesktop in the bridge test does exactly the same with its own zone. If a copy ever forgets the guard or the tzset, one zone leaks into the tests that run after it. Those tests then fail far from the real cause, and the failures depend on the order the tests run in.

I'll move this into a small RAII type, ScopedTimeZone, in the test support folder. Its constructor takes the zone as bytes (serverZone.toUtf8()), sets TZ and calls tzset. Its destructor must do what the guard did: restore testTimeZone and call tzset. This file then only needs the support header, so the QScopeGuard and ctime includes can go. The bridge test switches to the helper too. The data-driven rows stay as they are and must keep storing the same dates whatever the server zone is.